The filter's job-choice step picks a resolution from the page header's vertical dpi alone, so a page at, say, 600x600 is taken as the 600 setting even though the printer only prints 300x600 or 300x300. Every path should enforce the same rule.

Right now ResolveJobChoices looks only at HWResolution[1]. A value of 300 maps to k300, 600 maps to k600, and anything else produces the "Unsupported resolution" error. HWResolution[0] is never checked, so a header at 600x600 or 600x300 still passes. The page-header check, the PAPPL raster start and ResolveSettings each carry their own inline test that does require 300 across. That leaves four copies of the rule, and this one has drifted from the rest.

Instead of adding the missing x check here and leaving four copies in place, I'll put one conversion beside ParseResolution in the page job-options code. It takes dots across and down as int64_t, returns false unless the width equals geometry::kDotsPerInch and the height is 600 or 300, and fills in the Resolution only on success. Every caller then switches to it. This function keeps its error text. A test should accept 300x600 and 300x300, reject 600x600, 600x300, 300x1200, 0x0 and negative widths, and leave the output untouched whenever it rejects.